Today a runaway macro definition that multiplies its tokens is cut off by a fixed token-memory cap, and the check behind it walks the library's allocations. The cap should follow the memory the run is actually granted, so expansion ends with a located error before the process runs out.

Right now, every kHeldTokensCheckInterval (256) expansions, MacroExpands asks m_Preprocessor.getTotalMemory() and stops once it exceeds kMaxHeldTokenBytes, a fixed 256 MiB. That number is unrelated to the address-space limit the worker sets. A machine granting less memory hits the rlimit first and reports only the generic out-of-memory text, with no place. A machine granting more stops needlessly early. The check also costs a walk over the library's allocations. I will compare the process's own size, read from /proc/self/statm, against a budget set when the memory limit is computed. That budget is the limit minus headroom and the reserve. I am taking this route rather than keeping a token-byte cap because the limit is the thing that actually fails.

Since the read is cheap, I can check every kMemoryCheckInterval (1024) expansions. The headroom has to cover what the library allocates between two checks. The message should state the run's memory in the same form as the existing out-of-memory texts, so describeMemory should share a describeBytes helper. Sanitized builds set no rlimit, but the budget probably still applies there, and that needs a look. When there is no budget (0), or statm cannot be read, the check does nothing. A test should confirm that a doubling definition now stops with "macro expansion needs more than … of memory" at its own location.